The HTML source editor loses letters. To show where lines end, it puts a visible character before every line break and then deletes every copy of that character when the edit is applied. That character is U+0402, which is also byte code 128, so a book that really contains it (or that gets it typed in) has it silently stripped. Line ends should stay visible in the pane, but every character the user types or loads, U+0402 and code 128 included, must come back unchanged. Clicking a character should still show its codes, and a line end should be reported as a line end.

Right now LoadFragmentIntoEditor replaces each CrLf with LineEndMarker() plus CrLf before calling setPlainText. ApplyFragment then runs paneText(HtmlEditor).remove(LineEndMarker()). LineEndMarker() is ByteTextChar(128), and the existing test asserts that it equals QChar(0x0402). The removal cannot tell an inserted marker from real text, so any U+0402 in the fragment disappears on apply. ColourEditorSource also paints each marker grey, and ShowCaretCharacterCodes looks up to CodeLookAhead (20) characters ahead, skipping paragraph and line separators, to find a character to report.

The root problem is that the marker is stored in the text. I could pick a rarer code point, or strip only the marker directly before a line break. Both still break when a user's text has that character in that position. The clean fix is to keep the marker out of the document entirely. QTextOption::ShowLineAndParagraphSeparators makes QTextEdit draw line and paragraph ends itself, so I set that flag on the document's default text option in the constructor and load the markup as it is. After that, paneText compared with LoadedText is an honest check. ApplyFragment no longer removes anything, and an untouched fragment still matches LoadedText and is left alone.

With no marker, the grey colouring loop in ColourEditorSource has nothing to colour, so it goes along with its QTextCharFormat. The tag colouring stays as it is, and so does clearing the selection afterwards. LineEndMarker() and CodeLookAhead have no users left and can go.

ShowCaretCharacterCodes needs more thought. The look-ahead skipped separators because the marker sat before each newline and stood for the line end. Now the character at a line end is the document's own paragraph separator, so I read characterAt(at) directly. The edge case is the end of the document. QTextDocument always ends with a paragraph separator that is not a real line end, so I only read when at < characterCount() - 1 and otherwise leave c null, which clears the code fields. I still need to check that the branch building the displayed strings turns QChar::ParagraphSeparator into "line end", the way it handled the marker before. The nbsp placeholder branch should stay as it is.

The tests must change with it. The line-end test drops the marker equality check. Instead it asserts that the refreshed pane has more than two newlines and that the document's default text option has ShowLineAndParagraphSeparators set. Then it edits "gamma" into a string containing U+0402, U+0080 and U+0452, applies, and expects the paragraph to read "Alpha beta" followed by exactly that string. It also checks that "<p>Delta</p>" is untouched and that UndoStepCount is still 2. This pins the actual bug: those letters must survive the round trip.

The click test sets the pane to "x", U+0410, the nbsp placeholder, a newline and "y". Position 3 must report "line end" in both fields, and position 5, the end of the text, must report nothing. The colour test loses its trailing marker and the grey assertion but keeps the checks for the blue tags, the unclosed '<' case and the cleared selection. The fixture's marker member goes too.